The card simulator does not model parts that need time to start after a command: the video processor after a reset, the ISP driver after its call, the firmware after an upload's start. Host bytes sent too soon are always taken when they should be dropped. The test rig also needs a way to control when each of its feeds is read, so that tests can check this.

The card is getting start windows. A part drops bytes from a later read that arrive before it has started, but it takes bytes that came in the same read as the command. That decision rests on the transmitter's readAt(). Its default returns Clock::now(), and that is useless in tests. Right now CapturedLine in the rig only collects what is sent, so every feed would look like it happened at the real current time.

I give CapturedLine a readClock and override readAt() to return it. Every feed() moves the clock forward by one microsecond. That makes each feed a separate read, so the window's strict readAt > commandRead test sees later feeds as later. I also add feedAfter(later, bytes), which moves the clock forward by `later` before feeding. Tests can then pin three cases: bytes just inside the start time are dropped, bytes at or past started time are taken, and bytes in the command's own read are kept.